The code that keeps the lower QSO list in step with the log is hard to follow. Its rule is: show the log, except that a replacement leaves reference hits on show. That rule sits after the switch as a separate tangle of conditions. Each kind of log change should say plainly what it does to both lists, with no change in behaviour.

Today `QsoLists::apply` updates the upper list inside the switch. After the switch, a second chain of conditions handles the lower list. A replacement with reference hits showing returns early. Otherwise a replacement calls `m_lower->replaceRows`. An append with no hits showing calls `m_lower->appendRows`. Every other case, which covers an append while hits are shown plus every reload and rewrite, calls `endReference()`. The outcome is correct, but a reader has to work out the combinations of kind and `m_referenceShown` by hand. The early return also hides the fact that a replacement during reference display leaves the lower list alone.

I'll move each lower-list action into its own case. Appended ends the reference display if one is active, and appends otherwise. Replaced mirrors the replacement only when no hits are shown. Reloaded and Rewritten call `endReference()` after `setCurrentQso(0)`, as they do now. I'll put the rule in a comment above the function. This is behaviour-preserving, so nothing else needs to change. A test should pin down all eight combinations of the four change kinds with hits shown or not, and check what the lower list holds afterwards.